The site build reads thousands of INI keys, and every read stats the file again to see whether it has changed. That slows the build for nothing. During one such operation, each file should be taken once and not re-checked. A write made during the operation must still show up in later reads at once.

Today Load goes through the cache for every key. It stats the path and compares the entry with SameFile, reusing the parse only when the file is unchanged. So a ReadCatalogue pass costs one stat per key. I want a scope on the current thread in which the first parse of each path is pinned and later reads return it without a stat. I'll keep a thread_local map keyed by the path as asked for, plus a depth counter so scopes can nest. The map is cleared when the outermost scope ends. A per-thread scope fits better than widening the global cache, because other threads keep their checks and no extra locking is needed.

The edge case is a write inside the scope. WritePrivateProfileString must drop the pinned map, not just the global entry, so the next read takes the new file. A test should show three things inside a scope: an outside edit stays invisible, an edit becomes visible after a write, and the written key reads back. After the scope ends, a fresh edit must be seen. The build wraps ReadCatalogue in the scope.